The settings dialogs' windows each build their controls, their OK and Cancel buttons and their fixed size on their own. The abnormal-settings dialog and the filter/sampling dialogs carry identical local copies of this code. The focus rule for the buttons matters because clicking OK or Cancel must not first commit the edit being typed. That rule now lives in two places with slightly different comments, and it could drift. I want every settings dialog to build these pieces the same way, from one place, with no change in how any dialog looks or behaves.

In this file, buildAbnormalSettings has its own template `add` that parents a widget to the dialog and names it by its control id. It then creates the OK and Cancel buttons by hand: OK is made the default, both get Qt::NoFocus, and they are wired to accept and reject. It ends by calling applyLocalisation and sizing the dialog with the language font's average character width and height, scaled from 222 by 128 dialog units. The filter dialogs' file has the same `add`, plus `addButtons` and `layOut` helpers that do exactly this. The duplication is the whole problem. Only the comment on the filter side explains why the edit must not be committed first: OK checks every edit itself, and cancelling should not warn about a value that is being discarded.

I am moving the shared pieces into the dialogs' header next to createAbnormalSettingsDialog. The header gets a template addControl, plus declarations of addOkCancel and layOutDialog in kr70::ui. The explanatory comment moves with them, and the header needs LanguageText.h for LocalisationEntry. addControl has to be a template, so its body stays in the header. The other two functions need a definition in a source file, which I still need to place and check. Both files then call the shared helpers and drop their local copies. I am choosing this over keeping `add` local in each file, because a shared name makes the one construction path obvious.

The behaviour must stay exactly the same. The buttons must be created and named with kOk and kCancel, so the localisation table still finds them. The read-only count edit is looked up by name afterwards, so the naming has to match. The sizes stay 222 by 128 here and 160 by 64 or 98 in the filter dialogs. A test should build the abnormal-settings dialog and check that OK is the default button and neither button takes focus. It should also check that the controls are found by id and that the fixed size is unchanged under the language font.